The block-transfer operations on a pixel surface (plain copy, colour-keyed transparent copy and opacity blend) only accept another whole surface as their source. Pixels that already live elsewhere, such as a bitmap's own memory or a row-addressable external buffer, have to be wrapped in or copied into a surface before they can be blitted, which costs time and memory. I want these operations to take any row-addressable pixel source directly. Clipping and results must stay the same, and copying a surface onto itself with overlapping areas must still come out right.

Today `clipBlit`, `forEachBlitRow` and the three public entry points `copyFrom`, `copyTransparentFrom` and `blendFrom` all take `const PixelSurface&` as the source. From the source they only need its dimensions for clipping and `row(y)` to get a pointer to each row. The one place that needs surface identity is the overlap check in `forEachBlitRow`. It walks the rows bottom-up when `&source == &target` and the destination starts lower than the source, so that `memmove` per row never reads a row it has already overwritten.

I'll switch the source parameter to a lightweight, by-value row view (`PixelRows`) that offers `row()` and whatever bounds `clipBlit` reads. Object identity no longer works for the overlap check, because a view built from the target is a different object from it. Comparing the first row pointer of each side does work, and I'll use `std::as_const(target).row(0)` so that the const overload is used and both pointers have the same type. I'm not adding a separate overload for external buffers alongside the surface one, because that would duplicate every blit path. A single view type keeps one implementation. I'm keeping the interior logic and the per-row lambdas as they are, since they already work on raw `Pixel` pointers.

There are edge cases to check. Calling `row(0)` on an empty source or target must not touch memory; it has to be pure pointer arithmetic. The first-row comparison only detects overlap when the view and the target start at the same row. A view onto a sub-block of the target, starting at a later row, would not be caught, so I need to look at whether such views can be built. Horizontal overlap within a single row is still handled by `memmove`. The transparent and blend callbacks also need a look, to see how they behave when source and target are the same pixels.

Beyond this file, the header declarations need the new parameter type. The view type needs to exist with an implicit conversion from `PixelSurface`, or else every existing caller needs updating. Tests should cover three things. First, copying a surface onto itself with the destination shifted down, to confirm the bottom-up order still applies. Second, copying from a view over external memory, with results identical to copying from a surface. Third, clipping against both the target bounds and the clip rect through each of the three operations.